The PTZ limit groups sit in cells with a hard-coded width of 120 pixels, three to a line. Captions longer than that get squeezed even when the panel has plenty of room. The cells should widen to fit the longest caption while still keeping three cells within the panel.

Today EngineBuilders::PtzLimit places each limit group at left plus column times 120. It sizes the check box as 120 minus the button width minus 8. A caption wider than that cell gets narrowed by the builder, even when the panel could easily hold three wider cells. The cause is the fixed 120. I'll work out one width per panel build in BuildPanel, after the limits are sorted. I'll keep it in a member, ptzCellWidth_, defaulting to 120, so that all three columns stay aligned. Measuring each caption on its own would make the columns ragged.

To measure, I use a throwaway QCheckBox with font_ and take its sizeHint. I add room for the drawing button and margins. The result is clamped between 120 and a third of the panel width right of the indented left edge. If that third is below 120, 120 still wins. Past the cap, the existing narrowing still applies. A test should pin the 120 floor for short captions, growth for a long caption, and the cap at a third of the room.